When the data folder is read-only, the desktop program and the command line can no longer hand notes to the print program, because "Data Files/PrintPreview.nbf" cannot be written there. The file is written elsewhere instead, and the print program has to accept a notes file (".nbf") named on its command line, not only a bibliography file. Otherwise printing from a read-only collection is impossible.

The print program takes no argument for notes and reads "Data Files/PrintPreview.nbf" from the data folder. It treats a single positional FILE only as a bibliography file. The header comment, HelpText and the parser's positional-argument description all say so. Elsewhere, WritePrintPreviewFor is gaining a path out-parameter and HandOffPath chooses a per-user runtime folder while the data folder is read-only. PreviewCommandLine then names the notes file explicitly when it is not in the data folder. So the print program will now receive a ".nbf" path as FILE, and its help must stop claiming that FILE is always a bibliography.

This file's part is the documented contract: the leading comment explains why a notes file may arrive as the argument, and the help text and parser description mention both kinds of file. How the rest of main tells the two apart still needs a look. Probably the ".nbf" extension decides, and the part of main after parser.process should route such a file to the notes preview rather than the bibliography reader. The no-argument case must still read the data folder's own PrintPreview.nbf. A test should run the program with --pdf on a notes file outside the data folder, and also on a bibliography file. It should check that both produce output, and that --help mentions notes files.